The path-drawing code still uses the old upper-case point type and the old settings field names, such as the cutter diameter and the rapid, feed and spot colours. The rest of the codebase is moving to descriptive, consistently cased names: a three-coordinate point type, and settings fields like a cutter diameter and rapid, feed and cycle colours. The drawer and its tests should follow that naming so everything reads the same way and builds against the updated core headers. Drawing behaviour must not change. Tool marks, cycle approaches, colours and positions should come out exactly as they do today.

The drawer keeps its positions as AXIS values. That covers current_, end_, moving_, lineStart_, lineDelta_ and hole_, plus the parameters of ToolMark, SameAsCurrent, StartLine and QuickLine. It reads settings through CutterDia, Rapid, Feed, Spot and Org. The core headers are being renamed to Point3 and to lower-camel settings fields (cutterDiameter, rapidColor, feedColor, cycleColor). The header, the drawing source and the cycle-handling source all have to switch together, or nothing compiles. I'm treating this as a pure rename. The body of ToolMark stays as it is: the step formula, the clamp to kMinMarkStep, the loop bound of 360 plus kMarkAngleTolerance, and the zero-length opening segment. StartCycle, StepCycle and QuickCycle only change the type they build their points with.

One option is a type alias from AXIS to Point3, which would keep this file's AXIS uses untouched. I'd rather not leave two names for the same thing: it hides which spelling is current and invites the old one to come back. Spot is a special case because it becomes cycleColor, not a mechanical respelling. Only the settings field changes. spotColour_ and its uses stay the same, which keeps the rename small. The include in the header moves from core/Axis.h to core/Point3.h. Other users of the settings fields, such as Org in DrawOrigin, probably need the same treatment, and I still need to check any remaining references elsewhere in the project.

The tests have to move too. The cycle tests compare against AXIS literals and settings.CutterDia, and their namespace is being renamed from testing to test at the same time. What they should keep pinning down is unchanged output. That means the segment counts of the quick cycle (4 plus 25 marks of 13 segments at diameter 2), the mark levels found at x plus the cutter diameter, the single spot-colour call, and the final positions such as {10, 0, 50}. If those hold, the rename really is behaviour-preserving.